Computing a path's comparison key always builds a fresh string, even for plain ASCII paths, which is nearly all of them. Callers that build many keys in a loop pay one allocation per path. They should be able to reuse a buffer so that ASCII keys cost no allocation, with the keys themselves unchanged.

Today pathKey has two branches. For ASCII input it makes an uninitialized QString of the path's size and writes each lowered character into it. Anything else goes through toString, NFC normalization and toCaseFolded. Either way a new QString comes back. A caller that keeps one QString from song to song cannot use that room. This matches the reuse already done for tag keys, where appendTagKey sits next to tagKey, and in fastPath, which now resizes the caller's path in place.

I'll add appendPathKey(path, out), which appends to out. For ASCII it resizes out by path.size() from the current end and lowers the characters into that tail. For non-ASCII it appends the normalized, case-folded string, so that branch still allocates, which is fine because it is rare. pathKey then just appends into an empty QString, so existing callers see no difference. The header needs the declaration. A test should check that appending to a non-empty buffer keeps the prefix and yields the same key as pathKey, for both ASCII and non-ASCII input.